Several places each decide for themselves which characters count as dial keys or phone digits: keyboard capture, the transfer panel and the model. That lets the rules drift apart. Which keys dial, which characters make a transfer target and what a paste keeps should follow one shared rule, so that all paths behave the same.

Right now KeyboardCapture::actionFor keeps its own static string "0123456789*#". It turns a key into a Digit action only when the key code is below 0x80 and is in that string. TransferPresenter has its own cleanedTarget, and VozelModel::append checks length on its own. The model's DialString namespace is meant to be the one place for these rules. So I give DialString an isKey(char32_t) that accepts ASCII 0–9, '*' and '#'. The model builds toneOf and withKey on it, and here I call it with the key code. The key code is still the character the key names whatever the modifiers, as the existing comment says.

isKey checks explicit ASCII ranges. A key code such as Qt::Key_Escape or a non-Latin code therefore still gives nullopt, and no separate 0x80 guard is needed. A test should pin down this behaviour: digits, '*' and '#' map to Digit, and letters, '+' and special keys do not.